When a novel sits in a folder the user cannot write to, such as a system-wide install or read-only media, bookmarks cannot be kept across sessions today. A save simply fails there.

Saving a bookmark should still work in that case. The save should go to a per-user location, and the next start should pick it up along with the bookmarks already beside the novel. If no place at all can be written, the reader should tell the user plainly where it tried and keep the slot for the session.

Saves cut short by a kill should not leave stray temporary files behind.

Today a bookmark save writes しおり.sio beside the novel. Judging by the temporary names a save leaves when interrupted, it writes a temporary of the form ".しおり.sio.XXXXXX" and then renames it over the real file. The existing failure test confirms that a failed save leaves the old file byte for byte and keeps the slot in memory. That holds up, but in a folder the reader cannot write, every save fails the same way. Nothing persists, and the user gets no explanation. A save killed between the temporary write and the rename also leaves its temporary lying there for good.

My plan keeps the novel folder as the first choice, because users and the current tests expect the file to sit beside the novel. When that folder cannot be written, the save falls back to a per-user directory under XDG_DATA_HOME/yomu. That directory is keyed by the novel's resolved real path, so two routes to the same folder share one copy. The alternative would be to always write to the user directory, but that would split bookmarks from the novel for everyone just to serve the read-only case. The per-user copy has to start from the existing bookmarks, so a save there produces the old lines plus the new slot plus the default lines, written in Shift_JIS like the original. The next start must read that copy in preference to the untouched file beside the novel. This means the loader also needs to learn the lookup, and the helpers for the key and the directory probably belong in a small platform module the test can call.

When neither place can be written, the reader shows one message: "The bookmark was not saved: neither the novel folder nor <user directory> can be written." The slot stays "NO DATA" in the saved state and the file beside the novel is unchanged. It also matters that a failed attempt does not leave an empty yomu directory behind in the data home, so the fallback must not create directories speculatively and then abandon them.

Testing permissions is fiddly. Run as root, the permission bits stop nothing, so in that case I run the reader as nobody through setpriv, and skip the test if setpriv cannot switch users. Otherwise I remove the folder's write bits and run as the tester. Either way the binary has to be copied somewhere world-executable, because the build directory may be private. The environment needs HOME and XDG_DATA_HOME pointing into a scratch place and leak detection turned off. A writable data home is chowned to nobody when running as root. Teardown restores the write bits so the scratch folder can be removed.

For the leftovers, the cleanup should run at the next save, not at start-up, and it should cover both the novel folder and the user directory. The pattern has to be exact: a dot, the bookmark file name, a dot, and six alphanumerics. A test should show that five or seven characters, a hyphen, a missing leading dot, or another file's name all survive. It should also show that a run with no save removes nothing.

Finally, ReadBytes moves into the shared test support so the audio tests can use it as well. In this file, spelling out std::filesystem gives way to an fs alias.